The SQL dialect layer cannot yet support a central store on PostgreSQL the way it supports SQLite. Callers that need to walk a table's rows in insertion order, insert a row and learn its id, or write a row that replaces any existing one with the same keys must currently write engine-specific SQL themselves. Writing the schema version on PostgreSQL also issues an unconditional CREATE TABLE IF NOT EXISTS. The dialect should cover these cases for both engines, so that the server side and the replication code can share one path whichever database sits underneath.

Today SqlDialect knows how to build CREATE TABLE statements and how to read and write a schema version. For SQLite the version lives in PRAGMA user_version. For PostgreSQL, writeVersion always runs CREATE TABLE IF NOT EXISTS SCHEMA_VERSION before it replaces the single row. Nothing in the dialect gives a portable way to get insertion order, the id of an inserted row, or an insert-or-update. SQLite has rowid and lastInsertId, but PostgreSQL has neither a rowid nor a dependable lastInsertId through the driver. The new central store needs all three: a change sequence over rows, deletions keyed by row, and upserts from branch uploads.

For ordering I have createTable add a ROW_ORDER BIGSERIAL column on PostgreSQL only. rowKey() returns that column there and "rowid" on SQLite, and orderColumn() is a static function so the column name lives in one place. I could add the same column on SQLite too. That would waste a column and change existing local schemas, and rowid already does the job. Inserts get the same split. insertReturningKey builds a plain INSERT with one placeholder per column and adds RETURNING ROW_ORDER on PostgreSQL. insertedId then reads the first result row there, or lastInsertId on SQLite. If PostgreSQL returns no row, insertedId returns -1, and callers should treat that as a failure. The header has to include QSqlQuery for that signature.

For upsert I use INSERT ... ON CONFLICT (keys) DO UPDATE SET col = excluded.col for every non-key column. Both engines accept this syntax, so no branch on the engine is needed. If every column is a key there is nothing to update, so it becomes DO NOTHING. The keys need a unique index, and I note that in the header rather than enforcing it. In writeVersion I replace CREATE TABLE IF NOT EXISTS with a check of db.tables(). The check has to be case-insensitive, because PostgreSQL folds the unquoted name to lowercase while the statement spells it SCHEMA_VERSION.

Tests should cover several things. The PostgreSQL CREATE TABLE should end with ROW_ORDER BIGSERIAL, and SQLite's should not. rowKey should return the right name for each engine. insertReturningKey should have the right placeholder count and the RETURNING suffix only on PostgreSQL. insertedId should return the new id on each engine. upsert should use DO UPDATE when some columns are not keys and DO NOTHING when all are. Calling writeVersion twice on PostgreSQL should leave exactly one row holding the latest version.